The simulator is kinder than the maker's real library, so tests pass against bugs the hardware would expose. It starts the adapter with 1000 ms read and write timeouts, while the real library waits forever until the program sets one. There is no way to make one I2C answer arrive late. And reopening never closes descriptor 0 twice the way the library does. Tests need all three behaviours.

Today the Adapter starts both timeouts at kDefaultTimeoutMs, 1000, and the info struct reports that in read_timeout_ms. A program that forgets to set a timeout looks fine in simulation but hangs on real hardware. I am replacing the default with an all-ones value meaning "infinite" and publishing it in the header, so tests can check that the program set its own timeout. I use all-ones rather than 0 so 0 never reads as "infinite". Opening gives fresh timeouts. Unread answers should stay across close and open, with a bounded number kept per interface.

For late answers, iowsim_set_latency_ms slows every answer, which cannot show a program misreading a stale reply after a timeout. So I am adding a setup field that picks the nth next request and a delay for it. Answers after it queue behind it, and nth = 0 withdraws the delay. I clamp nth to 1000000 and the delay to 600000 ms. Closing descriptor 0 twice becomes a setup flag, on by default to match the library, and closing also happens when the adapter is opened again. Tests should check the infinite default, that only the chosen answer comes late and the rest follow in order, that nth = 0 withdraws the delay, and that the double close of descriptor 0 happens only while the flag is on.